The ModalScript test helper puts its public, protected and private access specifiers flush with the class keyword's column. The rest of the project's style expects them indented two spaces. The helper should be brought into line so formatting checks pass and reviews stay free of whitespace noise.

ModalScript, in namespace lorvan::test, writes public:, protected: and private: at column zero. Its members are indented four spaces. The helper itself works: it polls QApplication::activeModalWidget on a timer, runs queued Step callbacks, and uses an eventFilter to watch for the Hide event of the last widget. The only problem is layout. The access labels probably trip the project's formatter configuration, which seems to want them offset by two spaces, halfway between the class line and the members. I could reflow the whole class, but the member indentation already fits, so I'll only move the three labels to two spaces and leave the rest alone.

Behaviour does not change. Nothing else in the file needs to move. Other files may have the same pattern and still need a look when the formatter runs across the tree. No new test is needed. The existing modal-dialog tests that use ModalScript should still build and pass, and that confirms nothing broke.